The test sources do not follow the project's formatting style. Their include blocks are out of alphabetical order, and a few statements run past the column limit. Because of this, running the formatter over them produces a noisy diff, which hides real changes in review. This file and its sibling test files should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

In this test file the project include block is not sorted. "core/event_log.h" and "core/seams.h" sit between "core/config.h" and "core/core_lifecycle.h". The sibling test files have the same kind of drift. Their own header comes after windows.h, the nlohmann include sits after <vector>, and two "incidents" headers are in the wrong order. Two long lines here also probably exceed the limit the formatter enforces. One is the lock-holder check in RunStorm that prints "the lock holder did not start". The other is the CreateProcessW call in StartLockHolder. I will let the formatter's own ordering and wrapping decide the layout rather than hand-tune it. That keeps future runs stable.

Nothing semantic moves. The conditions, the 30000 wait on the ready event, and the handle cleanup all stay as they are. Reordering includes carries a small risk that a header was relying on something included before it. That would show up as a build failure, so the whole test target needs to compile. The other test files get the same treatment so the formatter is clean across the directory. No new test is needed. The existing storm and watcher tests should pass unchanged, and a formatter check should report no differences.